The main window's class and its controls still carry opaque generated-style names: Form1, Command1 through Command11, Picture1, Picture2, Timer1, menu1 to menu5. The show window's own unload handler is called Form_Unload. Reading code that drives the show means remembering that Command4 is the full-screen start and Command6 opens the slide list editor. I want the main window, its buttons, preview box, timer and picture buttons, and this unload handler to have names that say what they are. Every place that uses them should follow, and behaviour should stay exactly as it is.

The show window's unload code reaches into the main window in several places. ClearShowScreenControls hides Command8, Command9 and menu1..menu5 on Form1 and hides the same kind of buttons on the show window itself. It then hides the picture buttons 0 through 62 on both windows. EndTheShowInTheMainWindow disables Timer1, clears Picture1, disables Command1, 2, 3, 5 and 7, enables Command6, 10 and 11, and after reloading the slide list re-enables Command1 and Command4 if there is at least one slide. RefitPreviewPicture reads Picture1's size and sets its picture. The unload handler looks the main window up through Form1IfLoaded and finally shows either the link list, the slide list or form1() itself. None of this is wrong, but each name has to be decoded against the class header.

The main window class is being renamed to MainWindow along with its members. The header now lists startButton, pauseButton, stopButton, previousSlideButton, nextSlideButton, fullScreenButton, slideListButton, soundListButton, scheduleButton, previewBox, slideTimer, yesButton, noButton, menuButtons and picButtons. The accessors become mainWindow() and MainWindowIfLoaded(). This file has to follow all of that, and it also needs the new header include. I have to map each old name carefully. From the old comments and layout, Command4 is full screen, 1 START, 2 PAUSE, 3 STOP, 5 previous, 7 next, 6 slide list, 10 BGM/sound list, 11 schedule, 8 Yes and 9 No. A wrong mapping here would silently change which buttons are enabled when a show ends, so I check each loop against that table rather than by position.

The five menu buttons are now an array, menuButtons, on both windows. So rather than keep an initializer list of pointers, I loop over the array by reference. That is also why I drop the mixed QWidget pointer list in ClearShowScreenControls in favour of hiding yesButton and noButton explicitly and then iterating menuButtons. The old loop called the Qt setVisible on each widget, so I keep calling setVisible (lower case) here. I don't switch to the platform SetVisible that the engine helper uses, so the call path stays what it was. Picture buttons keep their indexed-accessor form, only renamed from Picture2(i) to picButtons(i), and the 0..62 bound stays.

I'm also renaming the show window's Form_Unload to onUnload, matching the onStartClicked style the engine now uses. Its declaration and whatever connects it to the window close probably need the same rename. I still need to check the show window's header and the place that wires the close event. The parameter stays an int reference, set to 0 at the top.

The edge cases are unchanged but worth keeping intact. When the main window isn't loaded, f1 is null, and ClearShowScreenControls must skip the main window's buttons while still clearing the show window's. The unload handler must return before the refit and the window switch. The refit still happens only through the existing condition on the loaded picture size against previewBox's Width and Height. Each step stays wrapped in TryStep, so one failure doesn't stop the rest.

For testing, I'd pin down the end-of-show button states. After unload with a nonempty slide list, start and full-screen are enabled; pause, stop, previous and next are disabled; the slide list, sound list and schedule buttons are enabled; and the timer is off. Yes, No, all five menus and all 63 picture buttons should be hidden on both windows. Unload must also work without a main window loaded. Finally, with StartedFromListEditor set, the main window is hidden and the slide list is shown.